During a backup run, a pair's progress display does not hold together. The pair bar, its percent, the file count and the remaining time can disagree at the same moment. A file that is only about to be copied already counts as done. During one large file the remaining time does not change until the file ends. A pair of a few small files should fill its bar exactly as far as the percent says, and an empty pair should show an empty bar, not a busy one. All four readings should agree at every moment and stay free of overflow for any size.

This header already has the arithmetic: a percent, BarValuesOf, which shrinks range and position together until they fit an int, and the RemainingTimeEstimator. What it lacks is one owner of a pair's progress. The run and the page probably each track done bytes and estimate timing on their own, so nothing keeps them in step. Counting the file in hand as finished when it starts, and estimating only between files, would explain both symptoms. For a bar I want range and position in bytes, shrunk alike, so its fill matches the percent even for tiny files. A total of zero must give range 1 and position 0, because a 0..0 range turns the bar into a busy indicator.

I plan a PairProgress class that is itself a RunReporter and wraps the page's reporter. The run hands it to the copy step. Every callback (progress, clearLog, logLine, selectPair, endOfRunSound) passes through it, so it sees NOTIFY_COPYING, NOTIFY_FILE_START and NOTIFY_FILE_STEP in the order the page gets them. Patching each call site in the run is the other option, but that spreads the bookkeeping again. The class keeps the bytes of finished files, the bytes of finished files that were not skipped (the estimator's input), the walked size of the current file, and how much of it is copied. It writes pairBytesDone into the shared ProgressInfo. Start comes after the check-file pre-pass with the bytes that will really be copied. FileFinished moves the pair to the end of the file and estimates only if the file was not skipped. FileAbandoned, after a cancel, drops the partial bytes.

The edge cases need care. A step counts only while the copy is under way, not during the comparison that follows. The copy sends its file start once, so a second NOTIFY_FILE_START means the comparison has begun. A compressed file's archive is copied again after compressing, so the partial count takes the maximum and is clamped to the walked size. That way the pair never moves back or past the file. Steps also renew the estimate, but the estimator's interval throttles it. kEstimateIntervalMs of 3000 is short enough for a half-minute run and long enough not to flicker. The clock is injectable, and tick-taking overloads exist for tests. The caller in the run and the page's handling of pairBytesDone still need a look.

Tests should pin down that ByteBarOf gives {1,0} for a zero total and caps done bytes at the total. They should check that pairBytesDone never counts a file only started, and that comparison steps are ignored. A second copy pass should not move the pair back. Skipped files should add to done bytes without triggering an estimate. An abandoned file should leave exactly the finished bytes.